A node can send a query back into this same search, for example through a redirect to our own script with a query, and then the search calls itself. Such a node should be refused with its own clear status and a log line naming the address. The nodes that are fine should still be asked as usual.

Today the dispatch test LocalAddressesFromTheNodeOnlyForLocalNodes runs two nodes against the test server, expects both to end in kOk, and expects three requests. Nothing in the dispatch path compares where a node's query lands with where this search is reached. A node whose address redirects to our own script is followed like any other, so the search can loop into itself. The request already gives us HTTP_HOST and SCRIPT_NAME, so the fix is to carry them as selfHost and selfPath on NodeQueryRequest. The check then has to happen at each place a hop is taken: the description fetch, the template host, and the connection itself, which sees the redirects.

In the test I add a third node whose "/loop" answers 302 to our own script with vexa_query set. I also set request.selfHost and selfPath. The test should pin three things: kNodeLeadsToSelf for that node, a log line "Node #2: Address leads back to this search" quoting host plus "/loop?", and four requests in total. The count of four shows the first hop was made but the redirect was not followed. The other two nodes must stay kOk. The template-host case table is extended in the same work, to the point where a locally resolved description name counts as local.